The options model that the settings loader fills, and that the options and connect dialogs read, still uses the old form's control names. Its fields are called chkAlwaysOnTop, chkProzor, chkDetectVrsta, edtCijena, trackTrans, cbVrsta and so on, and the numeric edits are held as ready-made strings. Code that uses it has to know which checkbox or edit box each field once was, and which Croatian abbreviation stands for which setting. I want the model, its fields and the association list's entry-name accessor named for what they mean, with numbers kept as numbers. This should not change how settings load or apply.

Right now SettingsLoader writes into an OptionsModel whose members are named after widgets. There are chk-prefixed booleans such as chkSystemTray, chkRunStartup, chkDetect, chkDetectProzor, chkDetectVrsta, chkDatoteka and chkAlarm. There are edt-prefixed strings such as edtPartSeconds, edtAlarm, edtDuzina and edtCijena, plus trackTrans and trackTransEnabled, and the type list cbVrsta. The loader turns integers into text with std::to_string, and turns the impulse cost into text with FormatImpulseCost, before storing them. So the model holds display text rather than state. Names like chkProzor (remember window position) and chkDetectProzor (detect dial-up) hide what they control and are easy to mix up.

My plan is to rename the type to OptionsViewModel and give every field a semantic name: alwaysOnTop, setCaptions, showSplash, rememberWindowPosition, croatianCharacters, startInTray, runAtStartup, detectDialUp, detectConnectionType, detectTapi, logAutomatically, alarm, transparency, transparencyAvailable and typeNames. The numeric fields become partImpulsePeriod, alarmAmount, startLength and impulseCost, and they hold the values directly. I prefer that to keeping string fields under new names. Formatting is a view concern, and the loader should not decide how the cost is printed. This does mean formatting and parsing move to wherever the dialog shows and reads these values, probably the options dialog binding. I still need to check that path, and whether FormatImpulseCost has any other callers once this is done. The loader's logic stays as it is. It keeps the same registry keys and defaults, the same clamp of Transparency between kMinTransparency and kMaxTransparency, and the same order of applying things to ports_.

A few spots need care. ApplySystemTray still forces startInTray to true and writes the key when it is missing. LoadAssociations still turns off detectConnectionType for this run only when the list is empty, and leaves the stored value alone. LoadAlarmAndStartLength still returns early while counting, so alarmAmount and startLength are only refreshed when not counting, as before. CreateTariffFile and LoadTariff both set impulseCost, now from the numeric value. The chained assignments such as model_.detectDialUp = settings_.DetectDialUp = ReadBool(...) keep the model and the settings in step, just as they do now.

Outside this file, the header's include and constructor signature switch to the new type and name. CounterSession's options() accessor and its member change too, along with the StartStop line that clears the three detection flags when counting begins. AssociationList's listDetektiraj becomes EntryNames, so its callers, including the association editor tests and the connect dialog listener, need updating. Any Qt dialog code that binds widgets to these fields has to be found and adjusted, and that is probably where text conversion for the numeric edits now lives.

Because this is meant to be a pure rename plus a representation change, the tests should show that behaviour is the same. They should check that starting a manual count clears detectTapi, detectDialUp and detectConnectionType, both through CounterSession directly and through the main window's menStart action. They should also check that a first start creates the tariff file, shows the window, stores SystemTray, enables autostart and fills typeNames with 35 entries. A loader test should check that the numeric fields come back as numbers equal to the stored values.

One more risk is the dialog round trip. Someone types a period or cost, presses OK, and the settings writer reads the model. If the writer used to parse edtCijena or edtAlarm, it now reads numbers, so invalid text has to be rejected or converted at the dialog. I need to check how invalid input was handled before and keep that the same.